Drawing many sprites costs more CPU and bus bandwidth than it should. Each corner of every sprite quad carries its colour as four full floats, the corner maths runs in double precision, sine and cosine are computed even for sprites that are not rotated, and the batch buffer grows piece by piece as quads are appended. Scenes with thousands of sprites pay for all of this every frame. I want the sprite batch made leaner per vertex and cheaper per sprite, while the picture on screen stays the same: positions, texture coordinates, tint and alpha must all look unchanged.

Today `draw_sprite_queue` walks the queued sprites, groups them by surface, and for each group fills `batch_`, a `std::vector<float>`, through `append_quad`. Each corner is eight floats: s and t, red, green, blue and alpha, then x and y. That is a stride of `kFloatsPerVertex * sizeof(float)`, or 32 bytes. The pointers are set at offsets 0, 2 and 6 into the data, and the draw is one `glDrawArrays(GL_QUADS, ...)`. Inside `append_quad` every quantity is a double: base offsets, size relative to W and H, rotation, scale times G. Each corner is built as a small float array and appended with `out.insert`.

The waste is plain. Colour is the same for all four corners, and GL will quantise it to 8 bits per channel anyway, yet it takes 16 bytes per vertex. Doubles buy nothing here because the results are cast to float for GL. `std::cos` and `std::sin` run for every sprite even though most sprites have rotation zero. The vector can also reallocate several times inside one batch.

My plan is a small vertex struct, `SpriteVertex`, declared beside the driver class: two floats for s and t, four unsigned bytes for rgba, two floats for x and y. With 4-byte alignment that should come to 20 bytes with no padding. I will then pass the colour as `GL_UNSIGNED_BYTE` with `sizeof(SpriteVertex)` as the stride, and point at the member addresses of element zero. `batch_` changes type in the class declaration to match. I considered keeping the flat float vector and just packing the colour bytes into one float slot, but that means type punning and hand-counted offsets. A struct lets the compiler work out the offsets and the stride. The corner maths moves to float, with W, H and G converted once per call to `draw_sprite_queue`. I will take the trig shortcut only when rotation is exactly zero, and that gives the same values as before because cos(0) is 1 and sin(0) is 0. `append_quad` will resize the vector by four and write the corners in place rather than inserting temporary arrays. The caller will reserve four times the surface's linked-sprite count before the loop. That is an upper bound, since skipped sprites add nothing.

The float-to-byte conversion needs care. A helper clamps anything at or below 0 to 0 and anything at or above 1 to 255, and rounds the rest with +0.5. That way tints slightly outside the range do not wrap around, and 0.5 lands on 128 rather than truncating to 127. Float precision is enough for pixel-scale positions, but I will keep the arithmetic order the same so results stay close to the old double path.

One thing still needs checking. The old pointer setup used `batch_.data()`, which is harmless on an empty vector, while `&batch_[0]` is not. So I must confirm that the code between filling the batch and setting the pointers skips a group whose batch came out empty. If that guard is missing, I will add it.

A test should compare rendered output before and after for rotated, scaled, tinted and translucent sprites. It should also check the colour helper at 0, 1, 0.5 and values outside the range, and assert that the vertex count passed to the draw equals four times the number of sprites drawn.